The XML document loader stops reading at a fixed size, but that limit is private to its implementation. Tests and callers that want to build inputs right at the boundary, or check a file's size before loading it, have to copy the number by hand, and the copies can drift from the real cap. The property list reader has the same kind of hidden limit. The XML limit should be visible next to the document class, under a name that can't be confused with the property list one, so everyone uses the single authoritative value.

Right now the cap is kMaxDocumentBytes, 256u << 20, in the implementation's anonymous namespace. It is used in three places. LoadFile reads min(size, limit) bytes and logs truncation_error with the full size when size is strictly greater than the limit. LoadBytes and DecodeText both cut the input with substr before Decode. Nothing outside this file can see the value. That is the whole problem: the behaviour is fine, but the number has to be shared rather than copied.

I'll move the constant into the header, inside the vantrel namespace above the class, as an inline constexpr, and keep its comment explaining the 32-bit offset reason. I prefer a constant to a static accessor. It stays a constant expression, usable in static_asserts and test setup, and inline avoids duplicate definitions across translation units. I'm renaming it kMaxXmlDocumentBytes because the property list limit kMaxPlistFileBytes is moving into the same namespace alongside it. A bare "document" name would be ambiguous next to that one. Every use in this file switches to the new name. A couple of lines grow past the width limit and get rewrapped, with no change in logic.

Behaviour should stay exactly the same. The comparison stays strict, so a file of exactly the limit is read whole with no truncation_error, and one byte more is cut to the limit and logged. LoadBytes still logs the untruncated size in its read line. A test should build inputs of the limit and the limit plus one from the header value. It should check that the read count and the truncation_error bytes match, and that LoadBytes and DecodeText cut at the same point. Any other place that used its own copy of 256 MB still needs a look.